When files are dropped onto the application, their paths are not tidied the way paths from every other entry point are. Paths given as arguments, from the clipboard or as URI strings all have "." and ".." steps and doubled slashes taken out. A dropped path keeps whatever spelling it arrived with. As a result, one file can be listed twice when it arrives spelled two ways, and its folder can be taken for two folders wherever folders are told apart by their paths. Dropped files should be listed with the same cleaned path as files from every other entry.

Today every entry that lists files goes through appendCleaned. It runs cleanPath over the bytes, keeps the result only if namesAFile accepts it, and appends fileUrl of the cleaned bytes. Inside localFiles, clipboardFiles and fromUriStrings, each URL is first passed to pathBytes. They check that the result is not empty and only then hand it to appendCleaned. The drop handling lives elsewhere and probably uses pathBytes directly. That gives the file system's bytes but not the cleaned spelling, so a drop disagrees with the other entries about how a path is written.

I want the drop code to get exactly the cleaning the other entries use, not a second copy of it. So I'll pull the "clean, then keep only if it names a file" step out of appendCleaned into a small cleanedPath that returns empty bytes when the path names no file. appendCleaned becomes "append if cleanedPath is not empty". On top of that I'll expose cleanedPathBytes(url), which is cleanedPath over pathBytes, and declare it next to pathBytes in the header. The drop code then needs to switch to it, and I still have to look at how it uses the bytes afterwards. I prefer this to having the drop side call cleanPath and namesAFile itself, because then the rule would exist twice and could drift apart.

With cleanedPath tolerating any input, the three callers no longer need their own emptiness check before appendCleaned. They can pass pathBytes straight through. This relies on cleanPath of empty bytes staying empty and on namesAFile rejecting empty bytes. I still need to check both. If either fails, an empty path could slip in as a bogus entry. I should also look at whether cleaning can turn something pathBytes accepted into a spelling namesAFile refuses, such as a path made mostly of ".." steps. In that case the file silently drops out, as it already does on the other entries.

A test should feed cleanedPathBytes a file URL spelled with "./", "../" and doubled slashes. It should check that the result equals cleanPath of the plain spelling. It should also check that a non-file or empty URL gives empty bytes. It is worth checking that a path with bytes that are not UTF-8 survives the round trip through fileUrl and cleanedPathBytes unchanged, if cleanPath preserves them. Finally, the existing tests for localFiles, clipboardFiles and fromUriStrings should still pass, especially the ones feeding non-file URLs, which must still be skipped rather than listed.